Only the headless battle runner turns a view number into the set of teams that wait for orders. The game, soak runs, the fuzzer and the tests each build a World without setting which teams are commanded. They can disagree with the chosen view. Every place that creates a battle should derive the commanded teams from the view in the same way.

Right now this file holds its own commandedTeamsOf(view). It returns teamBit(view) for views 0 and 1 and kNoTeams otherwise. Battle::prepare uses it to set world_->commandedTeams before computeFogs. Its declaration lives in the runner's header next to viewOf, so code outside the runner has no natural place to get the mapping. The soak harness, the fuzzer and the play fixtures leave commandedTeams unset. I want one shared mapping that sits with the team bits in world/Order.h, commandedTeamsInView. Then prepare calls that and the local helper goes away. viewOf stays here, and its comment should call it the inverse.

The edge cases need checking. The all-teams view and any view that names no team should give no commanded teams. That matches the old helper's answer for anything other than 0 or 1. Once the mapping is shared, the soak, fuzz and fixture code set commandedTeams right after constructing a World. The fixture's setViewMode should update it too. Tests should pin down that a red view commands only red, and that the all view commands none. Prepare's result should be unchanged.